The room-play tests check each boss room and set piece on its own: the bot is dropped into one room and must reach that room's way on. Nothing plays the game end to end. A new game, from the first room, played by the bot room after room until the game is complete, is never tried. So breaks in the links between rooms, such as a checkpoint, a room the tables do not cover, or a death mid-route, go unnoticed. I want an opt-in long run that plays a whole game with the bot and reports how far it got. It is too slow for the normal test pass.

Today the test file builds rows for boss rooms and set pieces (BossRows, SetPieceRows). Each row holds a stage, a difficulty, an exit direction, two waypoints, a dash-at-boss flag and an under-core flag. The parameterised suite PlayedSetPieces starts the bot in each row's room and expects it to cross to its way on. Every test loads one room and ends there. None follows the game from one room into the next, so the stage loop's own room changes and checkpoint handling are never exercised with the bot playing.

I'll add one more RoomPlayTest that starts a new game from the strong save in room 1, with checkpoint index 0 and g_keep_checkpoint set. It lets RunStageLoop run with a large frame cap (2000000). The bot has to be re-planned whenever the stage loop loads a room. The natural place for that is the g_stage_step_hook that BotWatch already uses. I'll install my own hook. On "stage_load" it notes a room change and picks that stage's plan. Every other step is passed on to BotWatch, so the bot keeps steering. When I re-arm it I must re-install the hook, because StartBot probably resets it. I also need to keep the death count across StartBot, because it may reset the bot log state.

The plan for a stage comes from the existing tables. I search the boss rows and the set-piece rows together for a row with that stage at difficulty 1 and copy its plan fields. Where no row exists, the default BotPlan stands, which I take to mean "the way on to the right". That should be checked against BotPlan's defaults. I'd rather reuse the tables than keep a second route list, so the long run can't drift from the per-room tests. death_allowed is always true. A death here should restore the checkpoint and let the run go on rather than fail it, and I count deaths instead.

The stop condition is g_done. Each frame it moves a pending death into the counter and clears the flag so the next one is seen. It bumps the per-room frame count and reports stuck once that passes 20000 frames. Stuck ends the loop. GAME END ends it through the stage loop itself, and the frame cap is the last backstop. The room counter resets only when the stage code truly changes, so reloading the same room after a death doesn't reset the stuck clock. Without that, a room that keeps killing the bot would go on until the frame cap.

Because it takes minutes, the test skips unless GLIMSPARK_LONG_RUN is set in the environment. The skip message points at `make long-run`, so a make target that sets the variable and runs this test has to exist or be added outside this file. I'll need <cstdlib> for getenv and <chrono> to time the run.

The test pins down two things: the run was not held in any room, and g_leave_reason ends as LEAVE_GAME_COMPLETE. Either way it prints the frames, wall time, rooms entered, deaths, the final room and its frame count, and the route in order. When it fails, that line shows where the game broke. The state lives in a separate anonymous namespace with a global g_long that is reset at the test's start. That is because g_done and the hook are plain function pointers or captureless lambdas that cannot carry context.